Today an archive handed to a front end on the command line or dropped on the window shows the «Внимание!» notice before it is looked at. An archive that is missing, a folder, or a file that is not a LOD archive is only refused after the user has read and accepted that notice. On Windows a folder read as a file also comes out as "access denied" rather than saying it is a folder. Such an archive should be refused at once with one «Ошибка» box and no notice. The box should use the same words the run uses when the same name is chosen in its dialog, on every system.

Right now `ChosenArchive` makes the chosen path absolute and ordinary. When `std::filesystem::exists` says nothing is there, it calls `File::OpenRead` so that fault gives the reason, then throws again with the name as the user gave it. That covers the missing case only. A folder gets through `exists` and fails later when it is opened, and on Windows opening a folder for reading reports access denied. So the message for a folder differs by system and never says plainly what is wrong. It is also all inside `RepackRun`, which asks the notice question first, so a front end holding a given archive has no way to refuse it beforehand.

I want one small check that looks at the file type with `std::filesystem::status`. It throws a Fault under `OpenArchiveOperation` for `not_found` ("такого файла нет") and for `directory` ("это папка, а не файл архива"), naming the path with `DisplayPath` of what the user gave. Anything else that stops the name being read is still reported when it is opened. `ChosenArchive` uses this check in place of the `exists`/`OpenRead` dance, so the dialog path and the given path say the same words. Asking the filesystem for the type is better than opening the file and reading the error back, because the type is the same on every system while the error code is not.

For front ends I add `CheckGivenArchive`. It makes the path ordinary, applies the same refusal, then reads the whole index with names and data, the way the run checks it. That means a truncated file fails with the run's own "Не удалось проверить архив" message. I also add `GivenArchiveTaken`, which wraps the check for a dialogue. It turns any failure into text through `CurrentFailure` and `FailedText(CheckArchiveOperation, DisplayName(...))`, with an out-of-memory fallback, shows one `Warn` titled «Ошибка», and returns false. The check must not touch or create anything in the folder.

The main window's open and drop paths, and probably the console front end, need to call this before starting the run. The other files' tests expect the error box with no notice and the window ready for the next archive. A path whose parent folder is missing ("no/such.lod") has to come out as not found too, and `status` reports that as `not_found`, so it works. Separately, `File::OpenRead` on a folder should itself report `SystemReason(EISDIR)`, so a folder read as a file says it is one even on Windows. That is a change in the base file code.

The test I'm writing builds four cases: a missing name, a name under a missing folder, a folder, and a file cut to 100 bytes. It pins the exact text for each. For every case it checks three things: `CheckGivenArchive` faults with that text, `GivenArchiveTaken` returns false after exactly one Warn call, and `RepackRun` with the same name chosen in the dialog fails with the same error. A good archive is taken with no dialogue calls and its full index. The folder's contents must stay unchanged, and `File::OpenRead` on the folder must give the EISDIR reason.